When the user calls a program and then types an edit before that program arrives, a save pressed just afterwards should store the called program with the edit on top. The edit already stays on screen and reaches the processor, but nothing checks that the saved group holds it, and a save asked while a call is still unanswered is not held until the program it stands for is known. Also, an output linked during the read should reach the processor exactly once, whole or item by item but never both, with no item sent twice. Today the tests only ask for "at least once".

Today `StorePreset` holds a save only while the read is awaited, or when it goes into a numbered group and the command queue is already holding. A save into a group pressed after `CallGroup` but before the call's answer meets neither condition and is queued at once. What it should store, though, is the called program with the typed delay over it, and that is only settled once the answer is loaded. Held saves also leave early: `AcceptedRead` lets them go as soon as the read's answer is accepted, before it is merged. The other suite even pins that, expecting two commands right after the `CMD_READ_PRESET` reply.

So I want a save to wait whenever a program-replacing answer is still pending. That covers a recall, or a read of preset 0, either queued or accepted but not yet loaded. The gate can answer that question if `ReplacedBy(command, preset)` moves out of the anonymous namespace. Held saves are then released only when nothing is awaited and no answers remain unloaded. Each one takes the screen picture noted at its press, rebased over the answers that came after it. That is also why the rebase has to be limited to marks between the answer and the next one. Releasing at acceptance and patching the saves at merge time, as `m_heldAtMerge` does now, is the other route the code points to. I drop it, because every answer ahead changes what a save stands for, and it is simpler to wait for all of them than to correct each one.

In this test file I extend `AnEditAfterACallStaysOverTheCalledProgram` to save into group 7 right after the typed delay, and later into group 8. Each saved group must equal the called program with that delay set, just as `Current()` must. In the second half, the expected image `Group(4)` has to be captured before `CallGroup(4)`. The test then compares against the group's contents as they were before the call, not whatever the call's traffic leaves there. The first half already captures `called` before its call.

For linking, the old check `EXPECT_GE(BlockWritesOf(1), 1)` lets Main R go out whole several times, or whole and then again item by item, and still pass. I add a helper, `ExpectWentOutOnce`. It allows at most one block write for the output, and for every item write to that output it requires the item count plus the block count to equal exactly one. The crossover item, index 2, is exempt, because it steps toward its frequencies and may legitimately be written more than once. If the output never went out at all, the helper alone passes, so the new test also asserts `BlockWritesOf(1) == 1`.

The new test, `AnOutputPairLinkedDuringTheReadGoesOutOnce`, connects with Main L's delay set on the processor, ticks the main link during the read, and settles. It expects the pair linked, Main R carrying Main L's delay, and exactly one block write of output 1 with no duplicated items. `LinkedBefore`'s untick-and-retick test switches to the same helper.

On the other side, `Link` has to note the copy through the gate from the first other member of the group, so the copy lands over the read's answer rather than racing it. I should probably also check that a save into group 0 keeps its old path: only a numbered group waits behind a pending call. I should check too that dropping held saves clears `m_heldRead` where it used to clear `m_heldAtMerge`, and that the save-finished hooks still fire once per dropped save.